This test file does not match the project's formatting style. The trailing comments on the PointCase fields are aligned with extra spaces, and one table row runs past the line limit. The file should be reformatted to the house style so the formatter stays clean, with no change in behaviour.

The PointCase struct pads its trailing comments on the x, y and control fields with several spaces to line them up. The formatter's style puts two spaces before a trailing comment and does not align them. One entry in the TopmostTargetWithItsCoordinatesAndPointer table, the case for the later of two labels, also runs past the column limit because its last field is kMousePointerCustom. The fix is to cut the comment padding to two spaces and wrap that one row so kMousePointerCustom moves onto a continuation line one column past the opening brace, under the row's first field. I am not reordering or restructuring the table, so every case keeps the same fields, values and order, and the test checks exactly what it did before.

Other files in the project get the same reformatting, such as the standard events table and the widget code. That suggests a project-wide formatter pass rather than a hand edit here. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave this file as it is.